Several converters check the output record length themselves before writing, and txt-to-csv builds a full copy of each record only to measure it. The checks are duplicated and easy to get wrong. Converters should write records straight into the output. The too-long-line limit should still be enforced in one place, based on what the writer actually produced.

Today `TextWriter` only counts the bytes sitting in its buffer (`used_`). `Spill`, `Direct` and `PutLarge` push bytes out without keeping a running total, so nothing knows how long a finished record was. Several converters work around this by predicting the size. Txt-to-csv appends to a `record` string. Field length, lookup and tail-add do arithmetic against `kMaxRecordBytes` before writing. I want the writer to measure instead. I will keep `handed_` as the count of bytes that have left the buffer, so `handed_ + used_` is the stream position. `Ended()` runs at the end of `WriteRecord`, `EndRecord` and `Direct`, and records the distance since the previous end in `longest_`. Because the start is the previous end and not the first part, pieces from `WritePart` followed by `WriteRecord` count as one record, and the count includes the CRLF. Checking inside `WritePart` would force aborting half a record, so a running maximum that is checked afterwards is simpler. The shared loop, probably `EachRecord`, can compare `LongestLine()` once and report `kMsgLineTooLong`.

`Spill`, `PutLarge` and `Direct` each need to bump `handed_` by exactly what they pass on: `used_`, the part size, and the record size plus 2. Tests should cover a record that straddles a spill, a record written through `Direct`, and the parts-then-`WriteRecord` pattern. Each should expect the exact length including the two line-break bytes. Tail-add's field-count check also leaves the loop, and where that limit is enforced now needs a look.